The backup code, its header, its tests and the port-to-station helper are not laid out the way the project formatter now wants them. Signatures and expressions are wrapped for a narrower line than the 100 columns the code is meant to use. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real changes harder to review and makes a formatting check fail. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour.

I am looking at the backup code: `ParseStem`, `ParseName`, `StoreBackup`, `ListBackups` and `PruneBackups`, plus the declarations that match them. Many lines are broken earlier than they need to be. `ParseStem`'s signature comes to exactly 100 characters on one line, yet it is split across two. The `StoreBackup` and `PruneBackups` parameter lists use three lines where two would fit. This is what the code looks like when it was formatted for a narrower limit, probably before the project settled on 100 columns. Today the formatter disagrees with what is checked in.

The fix is to run the formatter over the affected files and keep its output as it is. I will not hand-edit only the lines that bother me. If I did, the next run would move something again, and the point is for a run to leave no differences. The formatter makes a few choices I would not make by hand. In the `StoreBackup` retry loop it puts `path =` alone on a line and continues the concatenation below it. The ternary that computes `mine` in `ListBackups` now breaks after the `=`. In the tests, the trailing comment on the "Other" count check is pushed right to line up with the comment above it. I accept all of these as they come, so the files stay stable under the tool.

The change has to cover every file the formatter rewrites, not just this one. The header declares `StoreBackup` and `PruneBackups`, so it has to match the new signatures. The backup tests have several long `StoreBackup` calls and a nested `regex_match` expression that also reflow. `StationOfPort(const LinkPort&, ...)` in the port code reflows too. Other files may also shift, and I should check the formatter's full output rather than assume these are all.

The main thing to watch is that only whitespace changes. The default argument `spared = {}` on the `PruneBackups` declaration must survive. Parameter order and types must stay identical between header and source. The string built for the `-2`, `-3` suffix and the condition behind `mine` must keep their exact operands; only the line breaks move. Comments are not reworded, only realigned.

No new test is needed because no behaviour changes. The existing backup tests must still pass unchanged in meaning. That covers the `-2` naming for two backups in one second, per-station separation, pruning that spares the current run and restored backups, and box-name hashing. What really pins this work down is a formatter check in dry-run mode. Once the change is in, it should report no differences for these files.